When the searchable PDF is written, each source page's content is carried over through a form built from the page. For a page whose compressed content inflates to a huge size, this can cost far more memory and time than the input file suggests. Writing should carry a page's content over still encoded, so a small compressed stream costs about its own size. Pages whose content is split over several streams, even in the middle of an operation, must still draw the same in the output.

Today sourcePageForm gets the page's form XObject from QPDFPageObjectHelper::getFormXObjectForPage(false) and then sets /BBox to the crop box. That helper probably decodes the page content in order to build the form. If so, a page of deflated zeros that inflates to tens of megabytes or more gets fully decompressed during writing. I want the form built from the content stream itself. For a single stream I copy it with copyStream, which keeps the filter and the raw bytes. I then rewrite its dictionary: drop /Length, set /Type /XObject and /Subtype /Form, set /BBox to the crop box, remove /Matrix because rotation and crop are in our own matrix, and attach the page's resources. The form is made in the source document and then copied over whole, so the resources come along with it.

Contents given as an array cannot stay encoded as one stream, so those streams must be joined. A stream data provider, JoinedContents, pipes each stream decoded in turn through Pl_Concatenate straight into the writer's pipeline, and never holds all of it in memory. It puts a newline after each part so tokens from two streams never fuse. A page with no contents gets an empty stream.

The test fills page 0 with 64 MiB of zeros compressed to about 64 KiB using a new helper, replaceContentWithZeros. It splits page 1's rectangle operation across two streams. It checks that the output form's raw stream data equals the source's raw bytes, and that page 1 renders the same dark area as the source and that the area is not empty.